The posted-charges list sometimes shows a stock line at the wrong location, or with the wrong dosage, and a cancellation then returns the stock to that wrong place. Two cases cause this: a service line on the same slip with the same item code, quantity and amount, and a stock-card row written earlier by another writer for the same slip and item. Each stock line should show, cancel and return at exactly the card row its own posting wrote. A line with no card row of its own should show its department's stock location, if it has one.

Today `listCharges` works out each line's card inside the query. It uses a coalesce of three subselects over `INVENTORY..tbInvStockcard`, all keyed on RefNum, ItemId and IDNum with a positive quantity. The first tries the card with the same quantity and amount whose rank among cards of that key, counted by SequenceNumber, equals the line's rank among ledger lines of that key, counted by ChargeID. The second tries any such card at the department's `tbCoRevenueCode` location. The last takes any card of the item on the slip at the department's location. LocationID and DosageID are then read from whichever card won, and the cancelling half of the union uses the same lookup.

This ranking only works if card rows and ledger lines match one to one. A service line of the same code, quantity and amount is a ledger line with no card, so it pushes every later stock line's rank up by one. A card row that some other writer put on the slip beforehand counts on the card side and pushes ranks the other way. In both cases a line ends up with another line's card, and so with another department's location and dosage. The last fallback makes things worse, because it will hand a line with no card any card of the item at its department's location. A cancellation built on that card returns stock to the wrong shelf.

No refinement of the counting can fix this. The card table just does not record which ledger line a row belongs to. The real fix is to record the tie when the line is posted. The posting already writes the card row and the ledger line together, so at that point it should also write the pair (ChargeID, SequenceNumber) into a small tie table, `INVENTORY..tbVelmorStockLine`, through a new posting step. The return path should read the same key. The list then joins on ChargeID, takes the card by SequenceNumber, and drops the ranking and fallback subselects entirely.

For a line with no tie, such as a service, a line posted before the tie existed, or one posted by another writer, I take LocationID from the department's `tbCoRevenueCode` row. I carry that along as `Here` and coalesce it in. This copes with departments whose location the inventory's list of locations may not hold, like the hemodialysis supply room at 200. DosageID stays null without a card. Guessing a dosage from some other card is exactly the behaviour I am removing. If the department has no location, the line's location stays null. Older lines lose their borrowed dosage. That is acceptable, because those dosages were never reliably their own.

Other code has to move with this. The posting sequence gains the tie call right after the stock-card append, charge print and logbook, and the posting test's expected call list needs updating to match. The return code should use the tie rather than its own matching, which I still need to check. The posted-medicines and posted-supplies reports should sort by the department's own kind, not by its location, so KU lands with supplies and KM with medicines.

The tests should pin down several things. Posting a batch ties exactly the one stock line to its card row at PH01, and no other line gets a tie. A service line of the same code, quantity and amount placed before two stock lines leaves each stock line at its own location. That service line itself shows no card. A foreign card row written at another location before posting is neither listed, cancelled nor returned as the line's own. Finally, a KU supply line lists under its stock-card revenue.